A camera can stop sending pictures while the pipeline keeps running, and today nothing notices, so the preview freezes and a recording stalls. The capture code should notice a camera that has gone quiet, report it, and start it again inside the running pipeline. Meanwhile the UI's own state changes must keep working without racing that restart.

Right now PipelineWorker makes state changes off the caller's thread. ChangeState hands one element and a target state to the worker and waits in short slices, running a hook between them. A change that does not end in time is abandoned. A camera restart is not a single state change, though. It takes the chain of camera elements down and brings it back up, and only the pipeline's owner knows how to do that. So I want a general Perform that runs a caller-supplied Work function on the pipeline, on the worker thread, as one job. It is bounded and abandoned the same way ChangeState is. Both entry points should go through one private Post that queues a Job, so the waiting and abandoning logic lives in one place.

The camera watch has its own thread. It will call Perform while the UI thread may call ChangeState, so jobs have to run one at a time, in the order they were asked for. The header comment should say this. The owner now holds the worker as a shared_ptr, and the watch keeps it alive while it restarts the camera, so Post must stay correct if a job is still queued when the UI finishes or abandons the pipeline. Tests should cover three things: two threads posting jobs get them run in order, a slow Perform returns nullopt at its limit, and a UI change posted behind a restart does not run until the restart is done.